The console shutdown test binary can fail or crash at process exit. After Shutdown, console SSH threads may still be finishing when normal exit runs OpenSSL's clean-up. The test should leave the process the way the real server does, so its result is reliable and reflects only test outcomes.

The ConsoleShutdown test runs Shutdown once per process, which is why it has its own binary. It deliberately leaks the Panel into a static so nothing is torn down. Even so, once the test body returns, gtest finishes and the process exits normally. Normal exit runs static destructors and library exit handlers, including OpenSSL's clean-up, while the consoles' SSH threads may still be winding down after Shutdown. A thread touching OpenSSL state during that clean-up can crash the binary or turn a passing run into a failure. The comment says the real server leaves through _exit for this reason.

Rather than trying to join the SSH threads, which would test something the server itself never does, I mirror the server's exit path. I register a global gtest Environment whose TearDown runs after all tests have been reported. It flushes stdout and stderr, since _Exit skips stdio flushing, then calls std::_Exit. The status is 0 if UnitTest::Passed() is true and 1 otherwise, so real failures still surface. The check: with this in place, run the binary and see that it exits cleanly and keeps its pass or fail status.